The board's import and export chooser sets up the document picker by reaching into its fields directly and building its own navigation wrapper and sheet size. It should go through the picker's own interface and let the picker present itself, so every place that shows the picker looks and behaves the same.

Today presentChooser creates a KUVDocPickerViewController and assigns formTitle, formSubTitle, formats and the selection callback as public members. It then wraps the picker in a NavigationController, gives that a fixed preferred size of 350 by 450 through a local ChooserSize constant, and presents it on the board as a form sheet. The picker now exposes setters and getters instead of raw fields, and it has a presentFrom method, so the board no longer needs to know how the picker is wrapped or sized. I'll call the setters and presentFrom(m_board), and drop ChooserSize along with the manual wrapping. The selection callback's third parameter changes from qint64 to int to match the picker's setter. The QPointer guard stays, so a chosen row is ignored once the importer is gone, and so does the early return when there is no board.

Other code is affected too. The chooser test has to read formTitle(), formSubTitle() and formats() through the getters. It should still check the titles and format lists for both choosers, and that cancel() dismisses the presented controller. The chooser() helper probably still finds the picker in the presented hierarchy, but that needs a look now that presentFrom decides the wrapping.